Building the standings table for each group creates a fresh temporary string for every heading label and every cell lookup key, because each key is put together by chained concatenation. The table is rebuilt often, so these per-cell allocations add up. The lookup keys and the rendered output should stay exactly the same, with less allocation churn.

In addGroup the heading loop calls texts with g + StandingsColumns[c] + "Lbl". Each row loop calls texts with g + StandingsColumns[c] + r. Every one of those expressions builds a new std::string, and in the row loop that happens once per column per row. I want a single std::string declared once per group and reused. A small lambda, cellName, assigns g, appends the column name, appends the suffix, and returns a const reference. After the first few calls its capacity covers the longest key, so later calls don't allocate. The suffix is passed as a std::string_view so both the "Lbl" literal and the row string r can go in without a conversion.

Returning a reference to the shared buffer only works if texts is finished with its argument before the next call. I still need to check that texts takes a const std::string& or a string_view and does not store it. The keys must come out byte-for-byte the same as before, so a test should render a group and compare it with the current output.